Unregistering the program's file types still leaves empty registry keys behind. These are the classes "Applications" key and Software\RegisteredApplications, which registering created. Removal should leave nothing of ours when nothing else lives in those keys. It must still never delete anything another program put there.

Right now ApplicationRemovalSteps deletes our application tree under the classes "Applications" key. It drops our RegisteredApplications value, but only if it still points at our capabilities. It deletes the program key and removes the vendor key if that is empty. The parent keys, though, stay behind. If registering created "Applications" or RegisteredApplications on a clean profile, both linger as empty shells. The registry-utils test even tolerates RegisteredApplications being left over. I'll reuse the existing DeleteKeyIfEmpty operation, as already done for kVendorKey. An unconditional DeleteTree would wipe other programs' entries. Each emptiness check has to come right after the step that may empty its key: ClassKey("Applications") after the application tree goes, and kRegisteredApplicationsKey after the conditional value delete. If another program holds a value or subkey there, the key stays.

The association test's expected removal step list needs the two new steps in that order. The registry test should now insist that after register-then-unregister with nothing foreign present, the snapshot of our places is completely empty. The existing test about removal taking only ours probably still covers the case where another program's data keeps these keys alive.